When a long text is encrypted or decrypted on several threads under a low limit on locked memory, often 64 KiB, some threads cannot lock their stacks. Their copies of the key can then end up on pages that may be swapped out. Work should use only as many threads as can keep their copies on locked pages.

Today the thread count is the wanted count, or the hardware concurrency, capped by the input size through kLeastBytesPerThread. Nothing in it looks at the limit on locked memory. Each thread makes a LockedStack, which locks kLockedStackBytes plus a page. Under a 64 KiB RLIMIT_MEMLOCK and no right to pass it, later threads fail to lock, yet they still run and copy the key. I am declaring LockableBytes here as a platform hook. On Windows it returns SIZE_MAX, because VirtualLock is bounded by a working set the program does not set. The POSIX side still needs writing, probably from the memlock rlimit minus what is locked already, and SIZE_MAX when the process has the right to pass the limit.

Threads() would otherwise need platform code, so I am putting LockableStacks beside LockedStack. It divides the spare bytes by a stack's part plus three pages, one for the frame that makes it and one on either side. It returns at least 1, because the calling thread works anyway. When one thread is already chosen, Threads() skips the call. A test should fork a child and drop to "nobody" when running as root. It then sets a 64 KiB limit, asks for 8 threads on a long text, and checks that the text round-trips and no copy lies on unlocked pages.